Listing a folder on Windows whose path is actually an ordinary file does not give the error Linux gives. Callers relying on Linux behaviour cannot tell "this is a file, not a folder" from other failures. Scanning a regular file should report ENOTDIR, as on Linux.

Scan starts its listing with a FindFirstFileEx call on the folder. When that returns INVALID_HANDLE_VALUE, it maps the Win32 code: ERROR_FILE_NOT_FOUND becomes 0, meaning no entry at all, and anything else goes through ErrnoOf. When the path names a regular file, the Win32 code it gets back probably maps to something other than ENOTDIR, or to 0 if it happens to be ERROR_FILE_NOT_FOUND. Linux would say ENOTDIR here.

I plan to leave the error mapping alone and, on failure only, call GetFileAttributesW on the folder path. If the path exists and lacks FILE_ATTRIBUTE_DIRECTORY, err becomes ENOTDIR. Otherwise the old mapping applies, so an empty or missing folder still reports the same as before. Checking attributes only after a failure adds no cost to the normal path. A test should scan a plain file and expect ENOTDIR. It should also confirm that a missing path still gives the old result.